In the table reader, readPlayItems handles a SingleItem line inline inside its main loop, while other line kinds already go through their own helper, such as readBlock. This makes the loop long and the SingleItem rules (when an item is kept, when it is dropped, which notes it leaves) hard to read and review alone. I want the SingleItem handling split into its own step next to readBlock. The parsed items, counters and notes must stay exactly as they are today.

Today the SingleItem branch in readPlayItems stores an item only while itemCount is below MAX_PLAY_ITEMS and Sequence is below MAX_TABLE_CLIPS. In that case it reads one clip into Item.clips[0] with readClip, sets Item.clipCount to 0, notes NOTE_ITEM and then NOTE_CLIP for the line, and advances Sequence and itemCount. Otherwise it notes NOTE_ITEM_DROPPED. Nothing is wrong with the behaviour. The branch just sits inline while other line kinds have helpers in the anonymous namespace, and that makes the loop harder to follow.

I'll add a helper beside readBlock that takes the lines, the tokenizer, the line, the playItems array, and pointers to the item count and the sequence, since the caller owns both counters. I invert the guard into an early return for the drop case. Written as itemCount >= MAX_PLAY_ITEMS or Sequence >= MAX_TABLE_CLIPS, it is the exact negation of the old condition, so the boundary at each limit is unchanged. The order of the notes, and the order of the increments after readClip, stay the same. I copy the clipCount = 0 assignment as it is. Its meaning is unclear to me, and changing it is not part of this step. The helper takes the line as const char*, while the loop passes a char*. I still need to check that Lines.note accepts a const pointer.

Tests should fix the current behaviour in place. A normal SingleItem line gives one item, with notes ITEM then CLIP, and both counters advance by one. With the item records full, the line is dropped with NOTE_ITEM_DROPPED and neither counter moves. The same holds once the clip sequence reaches MAX_TABLE_CLIPS, even when item slots remain.